The test helpers that build image files by hand describe their input as a "spec". GifSpec, PngSpec, JpegSpec and BmpSpec each hold the exact byte layout to write out: screen size, colour tables, frames, code size and so on. Readers can mistake "spec" for the format specification itself. We want these input descriptions named for what they are, the layout of one hand-built file. The GIF builder and its callers should read consistently, with no change to the bytes any builder produces.

Right now BuildGif takes a const GifSpec& called spec. It reads screenWidth, screenHeight, globalTable, background, codeSize and frames from it, and writes the header, the optional global table and each frame's blocks. The word "spec" sits badly in a test helper whose whole job is to build files that deliberately depart from the GIF specification, for example with a forced codeSize. So I am renaming the struct to GifLayout and the parameter to layout, and doing the same for the PNG, JPEG and BMP helpers so the naming stays uniform.

This is a pure rename. Every field access changes from spec to layout and nothing else. The logic stays as it is: the packed flag byte, the choice of tableSize from the larger of the local and global tables, and the fallback of codeSize to max(2, SizeField(tableSize) + 1) when no code size is set. The longer identifier pushes a line past the column limit, so I am reflowing the flag-byte push_back without changing any expression. I considered adding a type alias to keep the old name, but that would leave two names for one thing, and every caller lives in the test tree, so a clean rename is cheaper.

The header declaration changes to match. So do the callers: the GIF decoder tests, the shared valid-file table, and the PNG helper used by png_text. JpegLayout's Compress and the PNG PackedRow get the same parameter rename. No new test is needed. The existing decoder tests already check that the built bytes decode correctly, and they should still pass unchanged, which confirms the output bytes are the same.